ELF damage is carried as a ready-made English sentence, so warnings, the JSON report and the file summary each rely on that fixed text. Damage should be recorded as structured facts (what kind, which byte, file size, object type), with wording produced in one place so it stays consistent and testable.

Today ElfCheck::damage is a std::string, "empty for a sound file". It is copied from elf.damage in checkElfProgram and tested with damage.empty() in the warnings and in fileText. The JSON report writes it out as-is. The phrasing is fixed at the point of detection, and numbers such as the offset or the object type are baked into the prose. I want the reader to record an ElfDamage (a kind, with at, size and type), and a single elfDamageText in FactText to turn it into words. I'm not keeping a string with a parallel enum, because two representations would drift. Kind None is the sound case, and it yields an empty string, so the JSON "damage" field stays empty for sound files.

Callers change from empty() to kind != ElfDamageKind::None, and tests build damage by kind. The ElfFile tests need to stream elfDamageText. The text table should pin the numeric cases: the SegmentPastEnd wording with byte 9000 of 4096, and NotAProgram for type 4, which adds "(a core dump)" by comparing to ET_CORE. The existing ET_REL expectation still has to match.